The replay test only re-reads findings that are stored as complete database files. Some fuzzer findings are better kept as small edits over an existing test fixture. Those must be replayed too, so that such a crash cannot come back unnoticed under the sanitizers.

Right now FuzzReplay.EveryFindingEndsInASoundStatus walks the list of inputs and reads each file's bytes straight off disk. It hands them to readWhole and checks the open and the later steps with expectSound. That is fine for findings stored as whole databases. A finding from a fuzzer that mutates a fixture instead of raw bytes is better stored as a small .patch file, and feeding that text to readWhole as if it were a database tests nothing useful. I'll tell these inputs apart by the file extension. For a .patch file, I'll run applyPatches from tests/fuzz/patches.h over the fixture under VELMORANT_TEST_DATA and put the resulting image in its place. Everything after that stays on the same path, including the soundness checks.

The file-header comment should say that findings may come from more than one fuzzer and that patches are laid over a fixture first. I still need to check that the input collection picks up .patch files and that the build defines VELMORANT_TEST_DATA for this test. A .patch finding should then replay just like a raw one and end in a sound Status, not a crash.